Renaming a clip whose new name differs only in letter case from its current name can delete the clip on FAT or exFAT cards. When the rename reports that the target exists and both names stat to the same file, the code treats this as an interrupted link-and-unlink and removes the old name, but on a case-blind file system that is the file's only entry. Only a genuine leftover second hard link should be cleaned up. Separately, opening a clip for update follows symbolic links, so a link named like a clip lets the tool rewrite an unrelated file. It should refuse such a link with a clear message.

Today, when a no-replace rename or the link-based fallback fails with EEXIST, the code asks SameFile whether `from` and `to` share device and inode. If they do, it calls DropSecondName, which unlinks `from` and reports Done. The idea is sound for a link followed by an unlink that was cut short after the link: two directory entries point to one file, and the old one can go. The trouble is that stat cannot tell that case apart from a case-blind file system. On FAT or exFAT, "…-3-2.AVI" and "…-3-2.avi" resolve to the same single entry, so SameFile is true and the unlink removes the clip itself.

I want the unlink to happen only when I can see two real entries. So the EEXIST path gets one handler shared by both rename routes. It keeps returning TargetExists when the files differ, and also when they are the same file but not an interrupted link. To call it an interrupted link, the two base names must not match ignoring case, both paths must be in the same folder, and a listing of that folder must contain both names exactly as spelled. The case check rules out the FAT/exFAT spelling problem directly. The listing check makes sure both entries really exist rather than trusting stat's view through name folding. I considered relying on the case comparison alone, but the listing is cheap and guards against other name normalisation I cannot foresee. Reading the listing only happens on this rare EEXIST-and-same-file path, so its cost does not matter.

Edge cases need care. Paths without a slash belong to ".", and a path directly under root belongs to "/", so the folder helper must handle both. Two names of one file in different folders are no longer treated as an interrupted rename. They fall back to TargetExists and both names are kept. That is the cautious outcome, since a rename within one folder never produces that state. When the unlink is refused, the caller reports that the target exists and keeps the old name, which is the right result for a case-only difference. The calling code should probably also stop asking for case-only renames in the first place. That belongs with the repair logic and still needs checking there.

For OpenForUpdate I add O_NOFOLLOW next to O_NONBLOCK. A symlink named like a clip then fails with ELOOP instead of opening whatever it points at. I map ELOOP to the text "a symbolic link, not a regular file" so the report explains why the file was skipped, and every other errno keeps using ErrnoText. Regular files behave as before, and the later fstat check for non-regular files stays as it is.

The ClipFileSystem interface also appears to need IdentifyFolder now. The POSIX implementation can simply forward to the catalogue's tramlet::IdentifyFolder. The in-memory test file system needs a matching override, plus a case-blind mode so the repair logic can be exercised against FAT-like behaviour.

The tests should run both RenameNoReplace and RenameByLink over two cases, each set up by hard-linking `from` to `to`. With distinct names, the result must be Done, `from` must be gone, and `to` must still hold the content. With names differing only in case (linkable on a case-sensitive test file system), the result must be TargetExists and `from` must remain. For opening, a symlink named like a clip must return no file and produce the new message, while the existing FIFO and missing-file checks stay in place.